Nothing tests how a mine strikes the sub, so the rule for when a mine costs a life is not pinned down. A mine counts as a hit after it has moved, measured against where the sub stood before its own move. The contact box is lopsided: it reaches further to the sub's left than to its right, and the same distance above and below. I want tests for the exact edges and corners of that box, for what a strike does to the sub, for two mines hitting in the same pass, and for the shield blocking strikes.

The existing mine tests cover wrapping at the play-field bounds, but not the collision check in `MinePass`. From the behaviour I need to pin down, a strike happens when a mine, after its level step, sits within 399 twips to the sub's left, 299 to its right, and 349 above or below, with strict comparisons. The check uses the sub's position from before the sub itself moves. A strike costs one life, raises the shield, switches the sub to `SubAtRest`, and the pass still runs through every mine, so `MineIdx` ends at 13. I should read `MinePass` once more to confirm each of these before fixing them in tests.

The hard part is placing a mine exactly at a given offset after it moves. Mocking the movement would be one option. It is simpler and closer to the real game to set the mine's start position to the target minus its level 1 step. Mine 0 steps (-30, -15) and mine 7 steps (5, -10), so a helper can take the step and the wanted final offset. The fixture sets `Level` and `Mult` to 1 and parks all thirteen mines at (100, 100), far from a sub at (3600, 2400), so only the mine under test can strike. A second helper lowers the shield, hides `PShield`, sets the lives, and puts the sub back in place. I call it before every case because a strike raises the shield again.

The table-driven test checks each side at exactly the limit and one past it: -400 misses and -399 hits, 299 hits and 300 misses, ±349 hits and ±350 misses. It also checks two corners that should hit and one that combines a missing x with a hitting y, so the test shows the check is a conjunction of both axes. Starting the sub at `SubRight` shows that the picture changes only on a hit. After each case mine 0 goes back to its parked spot.

A second test puts mines 0 and 7 on the sub in one pass and expects only one life lost. This should hold because the first strike raises the shield before mine 7 is checked, which is worth confirming. The test then leaves the shield up, puts mine 0 directly on the sub, and expects no life lost.